The driver builds its JSON answers by hand, pasting strings together. That is easy to get wrong, and a name set by hand with bytes that are not UTF-8 can produce a line that does not parse. Each answer should be one line of compact JSON that always parses, with members in the order they are set, so that tests can parse answers instead of matching substrings.

Today the header offers a `quote` helper, an inline `ok()` that returns a raw string literal, and an inline `error()` that pastes `quote` into one. The driver builds control objects by concatenating `boolean`, `num` and `json::quote` pieces. This is fragile: every comma and brace is managed by hand. Escaping depends entirely on `quote`, and invalid UTF-8 in a text such as a hand-set name can leak through. I'll switch to nlohmann's ordered_json as the value type, because it keeps insertion order. That keeps the output stable and lets tests compare whole objects, order included. A single `line` function serializes compactly, passes valid UTF-8 through as it is, and replaces invalid bytes with U+FFFD instead of throwing. `ok` and `error` move out of line and are built on it.

The driver's `controlJson` and its siblings have to return values instead of strings. Timers still get only enabled and interval. The tests should parse each answer and check the key order of `ok` and `error`. A test for a non-UTF-8 name that still parses would also help.